When the host is too slow for a market-data flood, quote and specification records for it are dropped once the quote records hold their share of the feed's jobs. That keeps memory bounded and lets orders get past the quotes. But nothing ever replaces the dropped records, so after the flood the host can keep a symbol's figures older than the broker's last update indefinitely. Once there is room again, the host should receive each affected symbol's latest specification and full quote, sent once. Stale quotes must still not keep arriving after the broker stops.

Today a quote or specification record for a streaming symbol gets a job from the quote lane of the feed's pool. If AcquireStreamJob finds no job free, the record is simply skipped. HandleSpecUpdate shows this clearly: without a job it builds nothing. The quote update path probably does the same, and I still need to check it. The drop is intended, because it keeps RSS bounded and keeps the fill from waiting behind quotes. The flaw is that the stored record moves on while the host never hears about it. If the flood stops right after a drop, the host holds old bid, ask, volume and last-trade figures until the next natural update, and that update may never come.

I don't want to queue the dropped records or retry them at once. That would bring back the unbounded backlog the quote lane exists to prevent, and it would replay intermediate states nobody needs. The record already holds the latest state, so I only need to note that the host missed something. I'll add SpecDropped and QuoteDropped flags on TCVOrderServerRealTime, set by a small QuoteJobFor helper whenever acquiring a job fails. I'll also pull the job-filling code out into FillSpecification and FillFullQuote so the live path and the resend build the same records. The resend, ResendDroppedQuotes, runs on the existing 2500 ms history tick in WndProc. That is a steady, low-rate place to sweep subscribed symbols, and it needs no new timer. It sends the stored specification and the full 14-field quote for each flagged symbol. If a job is still unavailable, the flag should stay set so the next tick tries again. Symbols that are no longer subscribed should be skipped.

Because of this, the existing flood test's strict check is no longer valid. It demanded zero quote records once the broker stopped and things had settled. Now the host may legitimately get one specification (6 fields) and one full quote (14 fields) per dropped symbol on a later tick. I'll widen the quiet window to 4 s so it covers a tick, and sort late records by field count. Anything that isn't a 6- or 14-field record still counts as stale and must be zero. A symbol that gets more than two late state records counts as repeated, which would mean flags aren't being cleared.

I also want a test that pins down the actual goal: after a flood, the host holds each symbol's latest state. I'll stream 200 symbols, delay SnapshotUpdateBulk by 200 ms to make the host slow, and run md_rate max for 4 s. Then I stop the broker, remove the delay, and wait until nothing has arrived for 4 s. The feed-stats file has to report a nonzero drop count, otherwise the test proves nothing. Next I re-add every symbol to collect the program's own snapshots. I recognise these as twelve-field records with marker 1.0 and no last-trade fields. I compare them to what the host accumulated from streamed records: total volume, the last price as snapshot field 4 against streamed field 15, and fields 11 through 14 for bid and ask. Any mismatch is a symbol whose latest state the host never got.

One detail: the specification resend reuses the stored spec field id and time, so it should look the same as the original record apart from its timing. The full quote sends last price as both Last and LastTradePrice, and that matches what the comparison expects.